Several main-window tests that check a click opens a popup menu are flaky. This affects the welcome-plus-slot-card test, the rail chip menus and picking a scanned plugin from slot A's menu. On a headless run with no window manager and a starved X server, a menu can open and close itself within milliseconds. It does this when the window's focus leaves before the menu's own focus arrives. The tests then report "no menu" even though the click worked. These checks should reliably detect that the click opened a menu, and should leave no menu behind afterwards.

Today these tests click through the window, either with clickCard or with click on the chip, and then call menuWasOpen. That function polls for up to a second, pumping messages in 50 ms steps, so the message loop runs before anyone looks for the menu. On a bare X server the menu may already have seen the window's focus go away before its own focus arrives, and closed itself. Polling then finds nothing. The delay that was meant to help under the sanitizers is what makes the check miss the menu.

The shared test header is about to gain two things. One is a TrTest::openMenu that finds the desktop component named "menu". The other is Window::clickForMenu, which clicks through the window and checks for the menu straight away, before any message is handled. On top of that comes clickOpensMenu, which returns whether a menu was found, dismisses all active menus and pumps briefly. I use clickOpensMenu for the three positive checks: card 1 on the welcome screen, chips 0 and 1, and card 0 before menuChosen. For chips the target becomes w.main() with the chip point converted to float, matching how the export helper clicks the main component. In the welcome test I first confirm the menu opened and only then assert the welcome is gone. The click still closes it, and closing the menu first is harmless.

I keep menuWasOpen, because the negative checks still need it. The LEVEL chip in multi-level mode must open nothing, and there waiting a while is the right behaviour. I reword its doc comment to say it is for clicks that must open none. The export-menu helper in another test file drops its private openMenu and polling loop and uses clickForMenu too. One thing still needs a look: whether any other positive menu check elsewhere still relies on polling.